Several dialog test suites (pupil creation, teacher creation and deletion, deletion of all pupils) still pass plain narrow string literals wherever a QString is expected. That includes object names for findChild, group names, expected lists, concatenated shell lines and the expected message texts. All of it depends on implicit conversion from const char*, so the tests break as soon as that conversion is switched off, as the rest of the code base probably wants. The tests should build without implicit ASCII-to-QString conversion and keep checking exactly the same values, accented messages included.

Today this test builds many of its QStrings through implicit conversion from const char*. The findChild calls get names like "cmd_crer", "txt_nom" and "list_sec" as bare literals. membersOf gets "TS8" and "eleves". Expected QStringLists are brace-initialised from narrow literals, the expected shell line is made with perso() + "E:\\Perso\\…", and the long prompt messages are multi-part literals with French accents. The loop in menuNamesOpenTheDialogs goes through an initializer list of const char* and copies each element into a QString by value. None of this compiles once QT_NO_CAST_FROM_ASCII or a similar restriction is on. That is probably the build setting the project is moving toward, since the sibling test files for the teacher and deletion dialogs get the same treatment.

The cause is just the literal form. The behaviour under test doesn't change. I'll add `using namespace Qt::StringLiterals;` at file scope and write every such literal as u"…"_s. One other option is to wrap everything in QStringLiteral, which the file already uses in many places. I prefer _s because the macro makes these lines long and it reads badly inside brace-initialised lists and nested calls. Existing QStringLiteral uses stay as they are. Only the literals that rely on the implicit cast need to move. QLatin1StringView would also work for pure ASCII names, but several expected texts contain "é", "è" and "«", and a UTF-16 literal handles those without extra thought.

The multi-line messages need care. With adjacent literals, putting the u prefix on the first piece and the _s suffix on the last makes the concatenation one char16_t literal that the suffix then applies to. So "déjà.\rAucun mot de passe…" and the four-piece password-policy message should still compare equal to what the dialog produces, \r separators and accents included. The expected accented text has to stay exactly the same. Today Qt decodes the narrow literals as UTF-8, and the char16_t literal gives the same code points, so the comparisons should keep their meaning. The backslashes in "E:\\Perso\\eleves\\TS8\\…" are ordinary escapes and carry over unchanged.

The loop over dialog names gets a small cleanup. With _s elements the initializer list holds QStrings, so the loop variable becomes `const QString &`. That avoids a copy per iteration and keeps the body the same: it opens the dialog, checks it is non-null, and compares objectName. Things that really are byte strings stay as they are. That covers QByteArray file contents in the data-driven tests and the column names passed to QTest::addColumn, which take const char*.

The same pattern goes into the other dialog tests that build alongside this one. Their findChild names, label pairs, expected lists and the delList() helper in the all-pupils deletion test get the same conversion. In the _data functions, joining a long newRow chain onto one line and wrapping it in clang-format off/on keeps the formatter from reflowing the rows into something harder to read. I should also look for any other test file or helper that still hands narrow literals to QString parameters. Shared fixture code such as membersOf or lines probably takes QString and would need the same care if a call site inside it relies on the cast.

No new test is needed. The existing ones are the check, and they should pass with the same assertions: the same button captions, the same group memberships, the same utilisateurs.txt contents, and the same refusal and warning messages. What's worth confirming is that the suites still compile with implicit ASCII casts disabled and that the accented message comparisons still pass. Those comparisons are where a wrong literal form would show up as a quiet mismatch rather than a compile error.